Uninstalling one product can delete things another installed product still needs. Two bundles may carry an element folder of the same name, so the receipts of two products can list the same paths. A shared install folder and the files in it are examples. Removing one product today deletes every path its receipt lists, even when a product that stays installed lists it too. An upgrade's clean-up of stale entries has the same flaw. A path that a remaining product also records should stay on disk until the last product listing it goes. This applies to uninstall, to the print-only uninstall, and to the upgrade's stale removal.

Right now the `Removal` helper takes each receipt in turn. It queues its folders for `folders()` and emits removal lines for links and files straight away. The only things it keeps back are entries whose on-disk state has drifted: a re-pointed link, a changed type, or a changed file without `force`. It knows nothing about the other installed products. So when A and B both list `/opt/Q/A/a.txt` and only A is being removed, that file goes, and so does the shared folder.

I plan to give `Removal` the set of paths that the products staying installed list, taking both the system and the user receipt of each. In `receipt()`, any entry found in that set is skipped before it is sorted into the pending folders or the direct removals. Skipping it there covers files, links and folders in one place. The last product that lists a path then removes it. The receipt files themselves are not receipt entries, so A's own receipt file still gets removed on uninstall. I considered checking against the disk instead, but that cannot show whether some other product owns a path. Only the receipts record ownership.

`compose` and `staleLines` each take an `others` list, defaulting to empty, so existing callers behave as before. A small `othersThan` helper builds that list from everything installed minus the chosen products, matching on `name`. The callers then need updating: `Installer::uninstall`, `withStaleRemoved` (which filters `installed` down to the upgraded products, so I keep a copy of the full list first), and the print-only path in `ReceiptCommands::uninstall`. The header comments should state the new rule.

Some edge cases. If every product listing a path is being removed together, `others` contains none of them and the path goes, as it should. For an upgrade, the stale lines must not touch paths that another product still lists, even when the new bundle no longer carries them. The test should cover two products A and B sharing folders and files, with A having one extra file. It should remove A in both modes, uninstall and stale removal. It should assert that none of the shared paths appear in the output, that A's own file does, and that A's receipt file is removed only in the uninstall case. It should also check that composing A and B together removes everything.